Two places that build the per-face transformation coefficients, the solve routine and the base-row builder, each repeat the same steps. They first compute the inverse source matrices and then the coefficients. This duplication can drift apart. Both should get their per-face matrices from one shared path so they always agree.

Right now solve_system and build_base_rows each declare a local sinvlist, call compute_sinvlist to fill it, and then pass it to compute_transformation_coefs along with tgt_mesh, corres_cons and vertex_types to get tranformation_coefs and C. Neither caller uses sinvlist for anything else. It is only an intermediate, yet both callers carry it and repeat the two-step order. If one of them changes how the coefficients are derived, the smoothness and identity rows could end up built from different matrices than the solve uses.

I will add a private const member that holds the local sinvlist, runs both steps in order and fills the two output vectors. Then both callers reduce to one call. I am keeping compute_sinvlist and compute_transformation_coefs as they are rather than merging them, which keeps the change small. Behaviour stays the same. In solve_system the time recorded in times->coefficients still covers this same work. A test should check that the rows and the solution are identical before and after.